The version check's time-out can be overridden per object. The only reason for that is so tests can shrink the wait, which makes them slow and dependent on machine speed. The check should always use the program's single time-out, measured on the program clock. Tests should then end a held request by moving that clock instead of waiting for it.

Today ProgramUpdates keeps a timeoutMs_ member. It starts at Verificacao_Versao::Tempo_Limite_ms and can be changed through setCheckTimeout, and check() passes that value to Verificacao_Versao::Verificar. The override exists only so tests can make a stalled server give up sooner. Even with the shorter value the tests still wait in real time, and whether they pass depends on how loaded the machine is. If the time-out reads the program clock, tests can set up a ManualClock and advance it past the limit once the server has taken the request. So I drop the setter and the member, and check() passes the constant directly. The header comment should say the check gives up after that constant on the program clock.

Every caller of setCheckTimeout has to go. The tests that relied on the noAnswer delay and on a short time-out become a helper that waits until the server holds the request and then advances the clock. The ManualClock probably has to exist before the window is created, since the window's check reads the clock. The tests should pin down three things: a held request ends exactly when the clock passes the limit, it does not end before, and a newer check still cancels the one under way.